The open-levels code is hard to read because of its names. Its nested per-level record is called `Level`, which hides the model's own `Level` type, so every mention of the real level data inside it has to be written `::Level`. The object that windows on one level share is called "view settings", which sounds like saved user preferences. In fact it is the live state of that level's views: current element, draw mode, cell size and grid. The names should say what these things are. Behaviour must not change: the windows on a level still share one state.

Today `OpenLevels` keeps a vector of `std::unique_ptr<Level>`, where `Level` is a nested struct and a `DocumentObserver`. It holds the owner, the `LevelDocument`, a `ViewSettings`, a `SaveFlow`, the list of `LevelWindow`s and the `closing` flag. Because that struct is named `Level`, the real model type from the level headers is hidden inside the class. `open` has to declare `::Level read`, and `openRecovered` takes `::Level level` in both the header and the source file. That is a trap. Anyone who writes plain `Level` inside an `OpenLevels` member gets the bookkeeping record instead of level data, and the error messages will be confusing.

The second problem is `ViewSettings`. Each open level creates one in `add`. `createWindow` hands it to each `LevelWindow`, which passes it on to `LevelView`. The app connects to its `currentElementChanged`, `drawModeChanged`, `cellSizeChanged` and `gridVisibleChanged` signals, and image export reads `cellSize()` and `gridVisible()` from it. None of that is a setting in the preferences sense. It is state that lives only as long as the level is open and is shared by that level's views. The app also includes an `editor_settings` header, so "settings" already probably means something persistent elsewhere. That makes the current name misleading.

I will rename the nested struct to `OpenLevel` and `ViewSettings` to `LevelViewState`, with its header becoming `view/level_view_state.h`. The member `settings` becomes `viewState`, and `settingsOf` becomes `viewStateOf`. I considered keeping the nested name and adding a type alias for the model level, or always qualifying it. Both leave the trap for the next person. The record is about an *open* level, so `OpenLevel` says exactly that and frees `Level` to mean the model everywhere. Once the shadowing is gone, `open` and `openRecovered` can use plain `Level`. The struct stays nested and publicly forward-declared, as it is now.

This is a pure rename, so the logic stays as it is. The lambda passed to `LevelWindow` still captures a raw pointer to the shared state and returns its `currentElement()`. `windowDestroyed` still captures a raw `OpenLevel*` named `gone` and erases the entry only if its windows are still empty. `closeAll` still looks each level up afresh after the questions run events. `viewStateOf` still returns null for a document it doesn't know. I need to be careful that no `settings` identifier survives with a changed meaning.

Several other places have to follow. The header's forward declarations, private signatures and `m_levels` type need updating. `LevelWindow`'s constructor takes a `LevelViewState&`. `exportLevelImage` takes a `const LevelViewState&`. The app connects to the `LevelViewState` signals through the view's accessor, which becomes `viewState()`. The element menu's `activeSettings` helper becomes `activeViewState`. `LevelView`'s own member and accessor probably need the same rename, and the state class's file and class name change with it. Any remaining includes of the old header have to go, otherwise the build breaks. The app's text-field helper is being renamed alongside this (`TextField` to `FocusedTextField`) in the same spirit, but that is separate from this file.

For tests, compiling cleanly is most of the proof, but a few behaviours are worth pinning down. Two windows opened on one document should get the same `viewStateOf` object, and a change to the current element in one should be seen by the other. `viewStateOf` on an unknown document should return null. A recovered level passed through `openRecovered` should keep its level data, path and title. Existing tests that use `settingsOf` or `ViewSettings` need to move to the new names.